The restore window borrows commands from the main window, such as Search, Toggle Bookmark, Check All and Tune, by looking them up through their object-name strings. A typo or rename on either side fails silently and leaves the command disabled. The lookup should use a typed command identity that the compiler can check, so the two windows cannot drift apart unnoticed.

Right now TRestoreHost::Command takes a QString, and TfrmRestore::Forward passes action->objectName(), which is the "act..." literal it just gave to MakeAction. The main window probably answers by searching its actions for that name. If no action matches, Forward disables the forwarded action and nothing reports it. The main window is also moving away from its long list of named QAction members toward a Command(TCommandId) accessor, so string lookup no longer fits. I'll include ui/UCommandIds.h, change Command to take a TCommandId, and give Forward a leading TCommandId parameter.

Forward still needs the object name, because MakeAction sets it and the shortcut and icon code probably relies on it. So I keep passing the name alongside the id and don't try to derive one from the other. The case where the host has no matching command, like Tune in the test host, has to keep producing a disabled action. The test host should map ids to actions, and a test should check that forwarding triggers the host's action while the missing command stays disabled.